Project files must stay byte-for-byte compatible as the number handling in the writer and reader evolves, and today little in the tests proves it. The writer's float text is checked against only a short table, the reader is hardly exercised on unusual number spellings, and no test saves, loads and saves a large, fully populated project. Saved numbers should keep their exact "%.6g" text across the whole float range, the reader should take numbers the way the C library reads them, and a full project should come back with identical text. Otherwise old files could quietly change on the next save.

Today the writer tests hold a handful of hand-picked pairs such as 0.46666667f giving "0.466667" and -0.0f giving "-0". That proves the common cases, but it says nothing about rounding boundaries, very large or very small magnitudes, subnormals or infinities. The promise I care about is simple: whatever ProjectFloatText produces must equal what printf's "%.6g" gives for the same value as a double, because that is the text existing files already hold. A test that measures against snprintf states that promise directly, instead of trusting a table I wrote by hand.

Checking all four billion bit patterns would be too slow for a unit test, so I step through the 32-bit space by 65521. That stride is prime and not a power of two, so the samples land on varied mantissas and exponents across both signs rather than on aligned patterns. NaNs are skipped, since their printed form varies and a project never stores one on purpose. On top of the sweep I add the values most likely to break a custom formatter: both infinities, the largest float, denorm_min, and numbers sitting on a rounding edge such as 999999.5f, 9999995.0f, 0.000099999995f and 123456.5f, along with 1e-5f where %g switches to exponent form. I use ASSERT_EQ so the first mismatch stops the loop and prints the expected text, rather than flooding the output with thousands of failures.

Reading is the other half. The reader should accept the spellings that strtof or strtol accept: a leading plus sign, leading space, hex floats like "0x1p-2", trailing junk after a valid prefix ("5e-1x" reads as 0.5), a value that underflows ("1e-60"), a bare ".125" and "1.". Knob values are clamped, so "2" reads as 1 and "-3" as 0. Text with no number, "abc", gives 0, while "inf" ends up at 0.5. I record that outcome exactly as the reader produces it now instead of reasoning about why. Locks are integers. "0x10" reads as 0, since the parse stops at the x. "-5" becomes 0, and both an enormous decimal and "65534" clamp to kLockFullScale. Tempo values like "1.5e2", "9.75e+1" and "88." must also parse. One table per kind keeps these cases readable, and each ReadProjectText runs on a fresh ProjectState.

These cases set values through a test synth registered with RegisterProjectTestModules. HARMONICS sits at values[1] and locks[1], so I pin those indices, and the lock goes on step 3 of track 0.

For whole-file stability I want a project with every line kind many times over. BuildRichProject alone is too small, so I lean on FillMaximalProject from a test-support header and fill with a fixed seed so the run can be repeated. SaveLoadSave returns both texts, and I check that the first is over 100000 bytes so the fill really happened. Then I compare line by line and report the first differing line number, because a gtest diff of two huge strings would be unreadable.

The test file now needs cstdio for snprintf, limits for the float extremes, and the new support header. The reader table goes in its own namespace block after the existing file tests. No production code changes for these tests, though if the writer or reader has drifted from the C library anywhere, these tests are where it will show.